Several mistakes in a phase file end the run with the formula store's own internal words instead of saying what is wrong. A header default that is not a number, such as LIMIT4=abc, does this. So does a keyword value that fails as a formula, such as RP=abc on a header or an atom. A space-group symbol written with blanks, such as HermannMauguin=P 63/m, does too. A phase file that cannot be opened gets no hint about which folder was searched. Each of these should give a message that names the offending text or the whole symbol, along with the reason. For the missing file, the message should say where the file was looked for and where it actually lies.

Today `phasedefaults` checks whether a key exists with a throwaway `GetStrVar` and then reads it with `GetVar` or `GetIntVar`. If the text is not a number, the failure comes from deep in the store, and the user sees records about entries rather than "ANISOLIMIT is abc, which is no number". `keycheck.hpp` offers `optnumber` and `optint`. According to the comment I am writing, they read a key only when it exists and end the run with the key's text and the reason. That lets me drop the local `exists` helper entirely and fold each "exists, read, mark as given" triple into a single call. The `LIMIT2` to `LIMIT10` loop now sets `*view.limitgiven` only when the read succeeds. I should check that `optint` and `optnumber` leave the target untouched when the key is absent, because the phase record's defaults depend on that.

Keyword items go through `headerkeyword` and `atomkeyword`, and a value like RP=abc fails in the same opaque way. I am wrapping both calls in one template, `keywordsof`. If the apply succeeds, it returns the keyword flag. If it fails and the store has recorded an error (`ifErr()`), it prints message -208 with the item and `storereasons()`, flushes, and passes the failure on. If no error is recorded, the failure was a refusal that has already printed its own message, so I only pass it on. Passing on rather than ending here keeps the outer handlers intact: the atom number (261) and phase number (260) still get added. The template never falls off its end, which relies on `passon` not returning. I need to confirm it is declared that way.

The blank in a space-group symbol is the subtle case. The reader splits items on blanks, so "HermannMauguin=P 63/m" becomes the item "HermannMauguin=P" followed by an item "63/m". The second item is then executed as a definition of its own, and the error that results says nothing about the symbol. In `header` I remember the symbol text after a `HermannMauguin=` item and reset it on every other item. If the very next item is on the same line (`newline == 0`) and looks like a symbol piece, I call `splitsymbol`. That function collects the following same-line pieces, restores the place to the first piece, and refuses with -96, giving the first part, the parts separated by blanks, and the joined symbol.

`symbolpart` accepts only letters, digits, "/", "-" and "_". That way, a real statement (anything with "=") or a call (anything with parentheses) on the same line is never swallowed. Collection also stops at an atom item or at a line break. An empty item is never treated as a piece.

When the phase file cannot be opened, `refuse<-227>` currently gives no orientation. I am switching to printing -227, then calling `wherefilesare(file)`, then passing on. `wherefilesare` does nothing for absolute paths or files that exist. When the file is found in the control file's folder (taken from SAVEFILE), it prints 438, which names the working folder and that folder. Otherwise it prints 439 with the working directory.

Tests should cover the following. LIMIT4=abc and RP=abc in a header and in an atom should each end the run with the item named and a reason, with 260/261 still appended where they apply. "HermannMauguin=P 63/m" should be refused with "63/m" as the parts and "P63/m" as the whole, and "P n m a" should give "n m a" and "Pnma". A symbol followed on the same line by a normal key=value item should pass untouched. A relative phase file that lies only beside the control file should produce 438, and one that lies nowhere should produce 439.